Every level table today has to supply a key function, even when a row's key is just one plain long field on the row. That is boilerplate for the common case. It should be possible to declare a level's key as a single member of the row, while custom key functions keep working for tables that need the row's position or a composite key.

Right now `LevelTable` has only a `key` function pointer taking the row and its index. `Extract` calls it directly when filling a `StoredRow`, and so does the loop that emits rows to `target.Row`, where it runs as `rows.key(*record, at)`. So a table whose key is just one field still has to write a small free function that builds a `Key` from that field. I want an optional pointer-to-member, `long Row::*`, defaulting to null next to `key`. When it is set, the key is `Key{row.*keyMember, 0, 0}`. Otherwise the existing function is used. A pointer-to-member fits because it stays a plain aggregate field like `key`. A `std::function` or a template parameter would be heavier, or would change every `LevelTable` type.

Both call sites have to go through one helper, so the two paths cannot drift. It is a const member because `Extract` is const. The member pointer wins when both are set. If neither is set, the null `key` is still called, same as today. Tests should check that a member-keyed table gives the field value with zeros in the other two slots on both `Extract` and the emit path, and that function-keyed tables behave as before.